For screen reader users, the Alt key fights with the menus. Pressing Alt alone takes the menu bar to the keys, but moments later the menu bar gives them back. Pressing Alt with a menu letter, such as Alt+E, opens the Edit menu, which then closes again at once. Alt used on purpose must still work: a second Alt leaves the menu bar, and Alt in an open menu closes it. Keyboard menu access must be dependable for these users.

With a screen reader running, Qt replays each key only after the reader has seen it. That replay often arrives after Alt pressed alone has been released and the menu bar has taken focus. Qt sends the replay as the program's own event, not the desktop's. The QMenuBar base class watches the window through its eventFilter and treats a lone Alt release as a toggle, so the replayed release drops keyboard mode. For Alt+E, the menu opens on the letter, and the replayed Alt press then reaches the open QMenu, which closes on Alt. My plan is a small helper that recognises these replayed Alt events. MenuBarView's eventFilter override will return false for an Alt release the helper flags, instead of passing it to QMenuBar::eventFilter. The view will also have the helper watch each top-level menu, so a replayed Alt cannot close it. I will not touch QMenuBar's keyPressEvent. A real Alt sent straight to the menu bar or menu must still toggle or close, so the check has to single out only the replay. How exactly it tells the two apart still needs care. I will also give each menu action, top-level ones included, an accessible wrapper at creation time, since screen readers read these items.

MenuBarView's header needs the helper as a member and the protected eventFilter override. The tests should pin down both cases. In the first, send press and release of Alt to the QWindow after Alt has focused the menu bar. The bar must keep focus and an active action, and a further Alt must return focus to the list. In the second, open Edit with Alt+E and replay Alt to the window. Edit must stay visible, and Alt sent to the menu must close it.